When a quote's source is a scanned PDF whose pages were recognised on this computer, opening the source pane lands on the right page but marks nothing. The drawing engine has no text for such pages. The quote should be highlighted there, the same as on pages with native text.

Today SourcePaneRun::open builds a PageMatch from the arrival check and always calls outlineMatch. That function searches QtPdf's own text of the page. A page that was recognised locally has no embedded text, so no highlight is found. The check already knows the page was recognised, so I carry that flag into PageMatch. When it is set and the pane holds a PageTextLibrary, I take a different route. I add a static outlineOnRecognisedPage step, declared beside open in this header, with a forward declaration of PageTextLibrary. It fetches the stored recognised words for the book's content hash and page, picks the word boxes that hold the normalised quote, and has outlineRecognised open the document and turn the boxes into a highlight.

Feeding the recognised text back into outlineMatch would not help, because QtPdf still has no glyph positions on a scanned page. The boxes must come from recognition. For this to work, the pane and makeSourcePane need to receive the library. I copy the shared_ptr before the co_await so the library stays alive if the pane goes away. If no words match, the page still opens with no highlight. A test should check that a recognised match gives polygons from the word boxes, and that a non-recognised match still goes through outlineMatch.